When Dorvel runs without anyone watching, such as when it is autostarted or the screen is locked, its event log lines and message boxes never reach the system journal. Anyone checking afterwards cannot see what happened. Make these messages show up on standard error, tagged with a severity, so the journal records them.

Today the Linux entry point builds an EventLog from the clock and settings, and its lines only go to the log's own destination. WidgetPrompter::show puts up a QMessageBox that nobody may see. The option strings kSimulatePower, kMirrorActivity and kQuitWhenIdle also sit in this file's anonymous namespace. I want them moved to a shared options header so other code can use the same names. I need to check that every use here now resolves to that header.

For the log, I hand EventLog a mirror callback that writes each line at Severity::Info through a shared writeStandardError helper. I don't print to stderr inside EventLog itself, because the log stays platform-neutral and only this entry point decides that lines go to the journal. The prompter maps Critical to Error, Warning to Warning and everything else to Info. logFolderFor also gains a create flag, probably so a caller can find the folder without making it. A test should check that a mirrored line and a critical box each reach stderr with the right severity.